The plan popup in the schematic view carries a mirror entry that never shows up, so the contact mirror cannot be reached from there. It should appear, and be usable, exactly when the children entry is present and has children to offer.

Right now BuildCommands takes the mirror action off the form, puts it into f.Plan_Popup and hides it. Nothing in this code makes it visible again, so the entry is dead. I want it to follow the children entry, form_.ZeigeChilds. That menu is probably only meaningful when the clicked spot has children, and the mirror belongs with it. I could toggle the mirror wherever the children menu is filled. Hooking Plan_Popup's aboutToShow here keeps the rule next to where the action is moved, and it is reevaluated every time the popup opens.

There are a few edge cases. ZeigeChilds may be null, so I guard that and treat it as "no children". The children action may be hidden or disabled, and either case should hide the mirror. I also tie enabled to visible, so a hidden mirror cannot fire.

The ordering is the delicate part. This only works if the handler that fills the children menu runs before mine. Qt calls aboutToShow slots in connection order, so I still need to check that the filling handler is connected before BuildCommands makes its connection.

A test should open the popup three ways: with children, without children, and with ZeigeChilds absent. Each time it should check the mirror's visible and enabled state.